Amounts in the program are always written with "$", even for users whose chosen currency is a different one. The prices should show in the user's currency. When that currency changes, either when the stored choice loads after start or when the user picks a new one under "Units...", the price boxes already showing should change with it. Anything the user has typed into a box should stay as it is.

Today moneyText hard-codes a "$" in front of the grouped digits. The ride view fills its PricePaid and PriceSold boxes once from the record and keeps those shown texts in m_shown, so it can tell later which boxes the user edited. A program-wide currency read by moneyText fixes the log lists, since they are refilled anyway. The ride boxes are not refilled, though, so they would keep the old symbol.

I'll give RideView a rewriteAmounts(before) method declared in this header. Refilling the whole view is the obvious alternative, but it would throw away the user's edits. Instead, for each price box, I rewrite it only if the price is nonzero, the box is untouched (it is not made yet, or its text still equals m_shown), and m_shown equals the amount formatted in the old currency. A box whose shown text came from somewhere else stays as it is. Two callers need it. One is frmMain, after it reads the stored currency once the window is up. The other is the logs' Units dialog when the currency changes. A test should check that a box the user changed keeps what was typed, and that a zero price is left alone.